When writing an EPROM with a specific part named, nothing tells the user which programming voltages that part needs. The board does not switch VPP and VCC itself, so the user has to look up the datasheet and set them by hand, and a wrong setting can ruin the write or the chip. The write should say the part's voltages, for example "set VPP to 12.75 V, VCC 6.25 V for the 27C512". It should say this once, after the write is announced and before the blank check and the first pulse. With no part named, it should say nothing.

Today `runWrite` builds a `VeskWriteResult` holding the chip, file, over flag and keeper, and `program` passes `board.context` straight to `writeCommand`. The part the user chose in `options.part` never reaches the result, so nothing downstream knows which voltages to state. The result gets a `part` field filled from `options.part`. The text layer can then use it both in the final report and in the announcement.

The timing is the hard part. The voltages must appear once the core has the port and announces the write, but before its first pulse, and `writeCommand` runs that whole sequence itself. I could print the voltages before calling `writeCommand`. That would also print them for a write refused for lack of a port, which should announce nothing. Instead I wrap the messages. `VoltageAnnouncing` forwards every message to the board's own `Messages`. After the first message of kind Announcement passes through, it adds the voltage message once. `withMessages` copies the board's `CommandContext` with only the messages swapped, so ports, timing, progress, busy, stop and chipFile stay as they were. The wrapper keeps a reference to `result`, which `program` receives by reference and which outlives the call.

Edge cases: with no part, `announceVoltages` shows nothing. A second announcement from the core must not repeat the voltages. Tests should pin down the text: whole volts print without decimals ("21 V"), hundredths print without trailing zeros ("12.75 V", "6.25 V"). They should also check that the part name and the voltages appear in a write's output.